After a rich-text box is cleared and then loaded with plain text, pictures inserted afterwards stay in the document's resources after the next clear. Clearing a box should always empty every picture it has shown, whatever loading happened in between. Otherwise picture data outlives a clear and the box is not truly as a new one.

Today dropPictures walks allFormats() only from mFormatsLookedAt onward and keeps the names it finds in mPictureNames. The comment assumes the format table only grows, so each format needs to be looked at once. That assumption fails. When Qt loads plain text itself, as setPlainText does, it probably rebuilds the format table behind our back. After that the table starts small again while mFormatsLookedAt still points past where it now ends. New picture formats then sit below that index and are never seen, so their resources are not emptied. clear() tries to reset both members, but only on the full QTextDocument::clear path, not on the emptyKeepingFormats path and not on Qt's own loading.

I could try to detect when the table shrinks, but a table rebuilt to the same or a larger size would still slip through. The simplest correct fix is to scan the whole table on every call and collect the names into a local QSet. With that, mPictureNames and mFormatsLookedAt go away, along with their resets in clear() and the QSet include in the header, which moves into this source file. The cost is a full scan per drop, and the table can grow past MaxKeptFormats. A test should insert a picture, clear, call setPlainText, insert another picture, check that its image is present, then clear and check that the image is gone.